Every frame drawn through the static layer copies the whole window-sized texture to the target, even when almost nothing has changed since the last frame, for example a pulsing caret or a moving highlight. With SDL's software renderer, which keeps its target between presents, that full-window copy is wasted work on every frame. When the window still shows the frame the layer drew last, only the parts that can differ should be copied. Every frame must still look exactly like one drawn directly.

Today drawFrame checks whether the texture is usable and whether its key matches. If the key differs it rebuilds, either whole or only the changed regions. Then it always copies the whole texture with SDL_RenderCopy and draws the moving parts, each clipped to its rectangle. That full copy is needed when the target's contents are unknown. When the target still holds our last frame, though, only two kinds of area can differ from it: the rectangles where last frame's moving parts were drawn, and the regions just redrawn into the texture. This frame's moving rectangles are drawn over afterwards anyway.

I'll add a parameter `targetShowsLastFrame`, defaulting to false so existing callers are unchanged. The caller has to vouch for it, because only it knows whether the renderer keeps its frames and whether anything drew over the frame since. I'll also keep `lastMoving_`, the clipped moving rectangles as they were actually drawn. The partial copy is only valid if the previous call went through the texture, so I'll remember `lastFrameCached_` before resetting it. A texture that was just made or rebuilt whole forces a whole copy. So does the fallback to drawing directly, and that path must also clear `lastMoving_`. After region-only rebuilds I copy `changed_` as well, each rectangle intersected with the window. For tests I'll expose `lastFrameCopiedChangesOnly()`.

The header declaration and comment need updating. The question screens will probably pass the flag through drawThroughLayer when the renderer keeps frames, and that still needs a look. A test should draw many frames this way while the caret pulses, the pointer moves, typing happens and a selection changes. It should compare each frame with one drawn directly and assert they are identical. It should also check that the changes-only path and region rebuilds were actually used.